Several app test files carry their own copies of the same helpers. This one defines a private polling wait-for-condition helper, and other tests repeat the block that builds a main form whose start-up picture fails to be created. The copies can drift apart and add clutter. Each test file should use one shared version of these helpers from the common window-test support header.

This test file defines a file-local waitFor. It polls a std::function<bool()> with a QElapsedTimer, calls QTest::qWait(20) between checks, and gives up after a default of 20000 ms. Its one caller in the file is CompletedDocumentRepaintsThePreviewWithThePage, which waits for the completion flag. The window-test support header already has a windowtest namespace with helpers such as onScreen, and it is the natural home for a shared waitFor. Before I drop the local copy I have to check that a windowtest::waitFor with the same signature and the same 20-second default really exists there. If it doesn't, it has to be added, or the test's timing changes quietly.

While I'm in that header, the repeated block that sets a FailureScope, fails newdib once and constructs TMainForm becomes makeFormWithoutPicture. That means the header needs the GDI testing include. The call sites in the save-print and result-view tests then collapse to one line each. After the change, those tests should still find MainDib.bits null, and the repaint test should still see at least one paint when the document completes.